The agent starts without any working link to the front end. During initialisation it never sets up the shared memories in either direction, service-to-UI or UI-to-service. Its startup also never launches the threads that fetch the front end's information, sync the UI configuration and fetch the asset registration order. Because of this, the front end cannot give the agent a server address or user, and cannot answer the registration dialogue. The agent needs to bring up this whole channel at start and tear it down cleanly when it quits. Operators and tests rely on the front end to configure and register assets.

Today InitVykAgent checks the asset manager and then goes straight to StartWorkThreads. Only a comment marks where the service-to-UI and UI-to-service shared memories should join. StartWorkThreads has comments describing the front-end information thread, the event asking the front end to publish its server address, the UI-configuration thread and the registration-order thread. The only code it runs is StartAssetPktMngThread and the asset report thread. On quit, StartVykAgent stops the report thread and destroys the stop event, so nothing on the front-end side gets stopped.

I'll create both shared-memory sets right after the asset manager succeeds and return FALSE if either fails. The creators already log their own failures, so I won't add a message at this level. Segments have to exist before any thread touches them. In StartWorkThreads I follow the order and failure rules the existing comments already state. StartThreadFetchTavroInfo comes before the server channel and returns FALSE on failure. EvntSetProxyInfoFromTavro only logs when it fails. After StartAssetPktMngThread come StartThreadSyncUiCfg, whose result is ignored, and then StartThreadFetchAssetRegOrder, which returns FALSE on failure. I'm keeping to the documented contract rather than making every step fatal. A missing proxy event or UI-config sync is survivable, but a missing info or registration thread leaves the agent without a usable front end.

On shutdown I call StopFrontEndThreads and StopRegDialogues after stopReportThread and before the stop event is destroyed. The threads may still be waiting on that event. Those functions and the creators live elsewhere, which is why this file needs PktProcessReg.h and VykaSharedMemMng.h. I still need to check that the stop functions tolerate threads that never started. That happens when StartWorkThreads bails out early, although in that case the init-failure path may not reach them at all.

A test should start the agent and drive it through the control tool's new front-end commands: status, set-server, set-user and register. It should confirm that the agent answers over the shared memories. It should also check that a failure to create the shared memories makes init fail, and that quitting leaves no front-end thread or dialogue running.